The document storage works on the whole file image held in memory: opening a document reads every byte up front, and reading and writing index straight into that buffer. Large documents therefore cost memory in proportion to their size, and can fail to open although only a small part is needed at a time. Reading should hold only a bounded slice of the file at once, while stream lookup and item parsing keep working across the whole file. A file that is cut short while it is being read must be reported as damaged, not crash or return garbage.

Today every read in mTDocumentStorage takes `m_loader->image()` as one contiguous QByteArray and slices it. readBytes checks the count against `image.size() - m_position`. OpenHeader compares the first four bytes with kMagic, buildStreamIndex walks the items with a raw `data` pointer, and nameItemAt does the same. writeBytes copies into the image buffer and throws outOfMemory when the write would overrun it. All of this assumes the loader has read the whole file, so the cost of a document is its full size in memory.

I want the loader to answer "give me the bytes from here, this many" and to reach ahead only as far as it needs. Then the storage stops touching the image. Reads go through `m_loader->bytes(at, count)`, which may return fewer bytes than asked near the end of the file or when the file was cut. Writes go through `m_loader->write`. The storage then has one rule to apply everywhere: a view shorter than requested means a damaged file. readBytes throws badFormat on that. OpenHeader relies on a short view comparing unequal to kMagic. buildStreamIndex and nameItemAt simply stop or answer false.

The main danger is lifetime. A view returned by bytes() is valid only until the next loader call, because the window can move. That has two consequences. First, the stream index can no longer key on `std::string_view` into the image, so the keys become owned `std::string`. Second, readItem should not fetch the length field and the text in separate calls. Instead it asks once for the length field plus the longest possible item text, parses the digits from the first four bytes, checks the length against what came back, and returns a slice of that one view. Callers such as ReadString decode the view immediately, which keeps this correct. I should still check that no caller holds an item view across another read. nameItemAt can no longer be const, since looking at bytes can move the window.

Stream names are Latin-1 by definition, so CreateStream and OpenStream take a QLatin1StringView. Thin QString overloads in the header keep existing callers compiling, and the fast path in OpenStream no longer builds a temporary QByteArray. The current-stream bookkeeping is only written and exposed through CurrentStream(), and `m_writingStreamName` is just toggled around one writeItem, so both go away. I need to check callers of CurrentStream() across the project. The decoder plus `resetState()` pair is replaced by an `m_texts` member that decodes a view to a QString. WriteMoney formats into a stack buffer through FixedPointText instead of allocating a QByteArray per value.

On edge cases: a negative count still throws badFormat before touching the loader. A numeric item with length zero still consumes one byte, and that byte must exist inside the same view. The index walk must treat a short length field or short text as the end of the walk rather than an error, exactly as before. Stream names that begin with '@' still count only at their first occurrence, through `try_emplace`.

Tests should build a file spanning several windows, with streams on both sides of window edges, and open them in file order, in reverse, and through the index. They should cut the file while reading and expect badFormat. They should pin money formatting for an inner zero and for the minimum qint64. Tests that inspected `writer.image()` now have to commit and read the file back instead.